Opening a record today always adds another panel: clicking "Order 1234" twice leaves two identical panels side by side. The window also forgets everything between runs and always starts on the Order panel. Paths passed on the command line or handed over by other programs are ignored. Wanted: a record that is already open gets the focus instead of a duplicate, the last session comes back at start-up, and named places (records, folders below them, files) open in their record's panel with the files selected. There should also be an "Open record…" field reachable with Ctrl+L.

Right now OpenOrderPanel and its siblings call OpenFolderPanel with a hard-coded title, and that call always creates a fresh panel. StartupActions calls OpenOrderPanel and opens nothing else. Nothing looks up a panel by its folder, so duplicates are unavoidable. Every entry point I need (the record buttons, the finder field, the command line, the restored session) first has to answer "is this folder already open?" So I am declaring PanelOfFolder, which compares the frame's RootPath against the path with any trailing slash removed. I am also adding FocusPanel, and OpenRecordPanel on top of both. The titles move into RecordTitle so that any caller gets the same name. The four sample records keep their designed titles, and every other folder is named after its last segment.

FocusPanel cannot rely on setFocus alone, because focus only arrives in an active window. It also has to set the active frame and refresh the selection info. For StartupActions the order is: command-line locations first, which I consume with std::exchange so they run once; then RestoreSession; then OpenOrderPanel as the fallback. m_startupLocations must be set before the window is shown.

ShowLocations needs the frame to navigate below its root and select files. That means adding TFDFrame::ShowFolder and TZavShellList::SelectWhenListed. A listing still in progress would otherwise restore its remembered names over mine. Tests should cover these cases: opening the same record twice gives one panel, and the same holds with a trailing slash. Titles for the sample records and for other folders. Locations beating the saved session. A file path ending up selected after the listing finishes.